When a toast or image message appears over a form, such as a "请输入密码" check, the HUD swallows the member's keystrokes as well as taps, so typing into the field stops until the message leaves. Taps should stay blocked, but keys should reach the form under a passing message. While a progress HUD is up, keys must still be blocked.

Right now, while m_blocking is set, ProgressHUD::eventFilter returns true for every host input event that isInputEvent accepts. That covers key presses, releases, ShortcutOverride and InputMethod along with mouse events. So a validation toast that is meant to nudge the member also freezes the field they are typing in. I want the filter to tell key events apart, with a new isKeyEvent covering those four types, and to swallow them only when the HUD is told to block keys. The default stays true so existing behaviour holds.

The host helpers pick the setting. toast and imageMessage turn key blocking off. progress turns it back on, because the same HUD is reused through hudOf and a progress shown over a lingering message would otherwise inherit the relaxed setting. The test covers this for each host kind. A toast still eats a button click, typed text lands in the field, and a following showProgress stops further keys.